The management screens assume their data is read synchronously and that every screen has a filter panel carrying the add button. Screens that fetch data from a server, or that have no filter panel, do not fit. The loading indicator disappears before the data arrives. A screen without filters has no add button at all, and Ctrl+N does nothing there. A long operation also has no way to show its progress over the content. Server-backed screens need all three to behave consistently with the rest of the application.

Today loadData() calls readData(), catches any error, and then hides the loading page, restores focus and emits loaded(), all in one pass. A screen whose readData() only starts a network request would therefore be marked loaded with nothing in it. I want a flag, set through setAsynchronousRead(), that makes loadData() stop after a successful start. It should keep the loading state, remember the focus widget, and leave the finishing work to readFinished(error). The finishing half of loadData() moves into completeLoad(), so the synchronous and asynchronous paths share it. A failed start still completes at once with its error. The remembered focus widget is kept in a QPointer, because the server may answer after that widget has been deleted.

For long operations I can reuse m_loadingPage. showProgress() sets its message and progress and turns loading on if it is off. hideProgress() clears both and turns loading off again. One thing needs checking: setLoading(false) in hideProgress() could collide with a pending asynchronous read.

Screens without a filter panel get addFloatingButton(): a round 56-pixel button connected to addRequested and pinned to the bottom-right corner. It has to be repositioned from resizeEvent and raised above the content. The Ctrl+N shortcut currently checks the filter's add button and !m_loading in one condition. I'll return early while loading, then fall back to the floating button when it is visible and enabled.

Tests should pin down four things. An asynchronous screen stays loading and emits loaded() only after readFinished(). An error passed to readFinished() produces the same toast as a synchronous failure. Ctrl+N clicks the floating button but does nothing while loading. The button sits 28 pixels inside the corner after a resize.